A grid that shows a dataset's rows cannot read a value from any row except the current one without moving the cursor. Moving the cursor for every cell it draws is slow and upsets the edit state. The grid needs a read-only way to get the value of a field in any row. Re-reading a dataset of the same size should also avoid reallocating its storage again and again.

Today values are reached through the current row, via valueAt and field(). Anything that draws many rows, such as the new catalogue and list code, would have to step through the dataset to read them. That costs time, fires notifications and conflicts with a pending edit buffer. I want a const accessor, rowValue(row, fieldIndex). For the current row it defers to valueAt, so the edit buffer and calculated fields match what field().value() gives. For other rows it reads the stored Cell through m_sourceColumn. A field with no source column, probably a calculated one, gives an empty QVariant. Away from the current row, out-of-range rows or fields, or no store, also give an empty QVariant. A NotLoaded cell goes through largeValue, so lazy large columns still load on demand. The header comment has to say that calculated fields are empty outside the current row.

Separately, prepareAndRead fills cells, rowids and arena by growth while stepping. Datasets are usually re-read at about the same size, so I record the row count and arena size after each read and reserve that much at the start of the next one. The first read reserves nothing.

Tests should check that rowValue matches field values while stepping through rows, that an edited current row shows its buffer, that calculated fields are empty off-row, and that bad indices give an invalid QVariant.